The basic fractions form tests have become hard to extend. Each drawn slice (quarter, half, third, three quarters) is checked in its own hand-written test, some of them chained through "try another" so that one failure hides the rest. The planet image is created inside a helper that only some tests use, and several assertions repeat what nearby assertions already prove. I want the slice and division-line checks to read as one table of cases, each opened on its own. The wipe-on-new-question behaviour and the hidden-score rule should still be covered, with less duplication and no loss of meaning.

Right now the `open` helper writes a grey `planet.bmp` into the program directory, scripts the random draws, opens level 1 of `windows::BasicFractions` and fires `Timer1`. `quarterSliceWithQuarterLines` and `halfShowsTwoQuartersAndThirdsTheirLines` then probe colours by radius and angle through `at(radius, degrees)`, and compare against a `grey()` helper. The half test also clicks `TryAnotherCommand` to reach the third, so the third is only checked if the half passes. Every probe uses radius 30, which makes the radius parameter noise.

I plan to move the planet image into `init()`, so every test gets the same grey disc without having to remember a helper. I will fill it with `Qt::gray` and compare against `QColor(Qt::gray)`. That keeps one source for the colour and lets me drop `grey()`. `at` becomes `at(degrees)` with the radius fixed at 30. The `at(x, y)` overload stays for the line probes.

For the slices, a `slicesAndTheirLines` data-driven test fits better than the chain. Each row carries the draw index plus four lists: angles that must be black, angles that must show the planet, points that must be white, and points where no line runs. The quarter row keeps the note that its downward line stops at y = 0, short of the rim. The half row checks the upward line and the left line. The third row checks a line at (-130, 48) and that (-170, 48) has none. The three-quarters case, which before was only checked at the start of the repeat test, gets its own row. For the "clear" points I assert "not white" rather than "equals grey". The point of those probes is that no division line is drawn there, and tying them to the exact planet colour would make them fragile for no gain.

Some things have to move once the chain is gone. The check that the old slice is wiped the moment `TryAnotherCommand` is clicked used to sit in the half test. It now goes into `allOfItOnlyAfterARepeatAndNeverTheSameTwice`, probing 315 and 225 as gray straight after the click and before the timer fires. In that test the whole-disc check probes 300 degrees, which is inconsistent with the other quarter angles. I will use 315, so the four probes are 45, 135, 225 and 315. The trailing round with `first(2)` in that test only repeats a right answer already covered, so it goes.

The hidden-score test is short and shares its setup with the scoring test. I will fold it onto the end of the scoring test: unload the form, process events, set `HideScore = -1` on a fresh instance, show it and answer wrongly. The score then falls to -1 while the label keeps "Score =  0". A comment will say the label is not rewritten while hidden. I will also drop assertions that repeat neighbouring checks or test internals rather than behaviour: the timer-enabled check, the reseed count, and the intermediate `FractionScore` reads whose values the score label already shows. I will check the -1 label once, after the space press.

What the tests must pin down afterwards: each slice draws black exactly where expected and leaves the planet elsewhere. Division lines appear only where the fraction calls for them. A new question wipes the old slice before the timer redraws it. The full disc appears only after a repeat and has no lines. And a hidden score still counts in the session but leaves the label alone.